Importing a large vCard file, or syncing the address book or calendar with a CalDAV/CardDAV server, can take a long time. Meanwhile the edit window gives no sign of how far along it is and offers no way to stop. Reading cards from a file even runs in one blocking go. Users want a modal window with a progress bar and an "Annuleren" button, which Escape should also trigger. It should count the cards as they are read, out of the total. Stopping must leave everything as it was: no message, no changed records, no new pictures in the data folder and no change to the publish state.

Today the exchange buttons on the edit form run server work on the event loop under a wait cursor. `busy()` reflects only the DAV client. A local card import happens synchronously: clicking import with a file runs to completion before the click returns. The existing `buttons` test encodes that. It expects a busy cursor right after the click only when the address is an http server address, and for a file import it expects the work to be done already.

I want file imports to run incrementally too, so a progress window can update and a cancel can land between steps. That means a card-import object that reports `finished` asynchronously, with `busy()` covering either job. The `buttons` test then has to say that a file import is also running after the click. I'll rename its local flag from `network` to `running` and widen the condition to `(toServer && http) || (importing && !toServer)`. The cursor check follows the same flag. Everything else in that test, the single note at the end and the cancel leaving no unsaved changes, stays as it is.

For the progress window I prefer a small dedicated dialog to QProgressDialog. Its reject must not close the window at once. The window should stay until the job has really ended, so that what happened is known. It should show "Stoppen..." and then ignore further steps. The default QProgressDialog behaviour fights that. The button text is Dutch, "Annuleren". Escape reaches reject, so both paths share one route. The bar runs per mille, because byte counts can overflow an int.

The new test needs the same edit-window setup as `buttons`, so I'll pull that into a small `EditWindow` struct that builds the table, the data file (data folder and day-month-year notation) and the shown form. Member order matters: `data` is built from `table`, and `form` from both, so the declaration order must match. A static helper sets the folder and notation before `TEditForm` sees the data. Structured bindings keep both tests reading as before.

For the test itself I need a file big enough that cancelling lands mid-way. I'll generate 3000 cards once, with a 640×480 JPEG photo on every third card, and reuse it across rows. The label text is pinned to either "Kaarten gelezen: N van 3000" or "Foto's verkleind: N van 1000", so the count and its total are checked. The rows cover a file cancelled by click, a file cancelled by Escape, and, only when radicale is available, importing from the server's contacts and publishing to a fresh calendar. The dialog must be visible and modal, with named children for the button, bar and label.

After cancelling, wait until `busy()` is false and the progress window is gone, with no override cursor left. Then assert there is no note, since this is a stop and not a failure. The table still holds one record, and the form model still has its 2 rows. There are no unsaved changes, the data folder's file list is unchanged, the publish state file is byte-for-byte identical, and the import button is enabled again. The publish state check is what catches a partial server publish being half-recorded, so the implementation probably has to write that state only on a completed run. The DAV client's cancel path still needs a look to confirm it.